When a wave file saved by the grab carries a track tag block at its end, encoding it through the CLI ignores that block. The MP3 is named after the input file, and its ID3v1 tag has the fallback title. Encoding should read the block and use its title and artist for the tag, and its stored name for the output file, so grabbed tracks keep their metadata.

Today the encode command tags the MP3 from the input alone. The existing test shows this: the fake encoder's output for "Tone" ends with a 128-byte ID3v1 tag beginning "TAGTone", and the file is named after the input. A grabbed wave, though, can carry a track tag block appended after the audio. BuildTrackTag in audio/track_tag.h produces it from TrackTagFields, a track index, a display name and a fourth argument. The encode path probably never looks for that block. I need it to detect the block at the end of the wave and, when it is present, take the tag fields and the output name from it. When the block is absent, the current input-name behaviour stays as it is.

For the test, I append a block built with title "Morning Tones", artist "Band" and name "Band - Morning Tones" to the test input, then run Encode. The run should exit with status 0. The JSON output's "output" field should be the path out / "Band - Morning Tones.mp3". The file's trailing tag should start with "TAGMorning Tones", and the artist field at offset 33 within the tag should start with "Band". The existing test stays in place to cover files without a block. I still need to check that the trailing block is not fed to the encoder as sample data.